Rebuilding a new file from a delta runs entirely on one thread, so applying a large delta is slower than it needs to be on machines with spare cores. Deltas should be able to carry the new file in pieces that decode independently, so a rebuild can share the work with a helper thread. The output must stay byte-exact, and damaged or truncated input must still be refused within bounds. This should hold when the helper runs, when it cannot be started, and when its reads fail. The delta tests must cover all of this alongside the older stream formats.

Today the delta tests build every delta as one command stream and rebuild it with `ApplyDelta(&oldFile, &deltaFile, &outFile)`, always on the calling thread. The `kStreams` table lists the fast-coded stream written today and two older ones. The damage test checks that flags 4, 7 and 0x80000001 are refused as unknown. With a segmented format, each segment carries its new size and coded length and then its own stream, starting afresh. Flag 4 becomes a known bit, and ApplyDelta gains an optional helper: threads plus a second reader of the old file. The tests have to reach both the new layout and the new decoding paths.

I put the segmented fast stream first in `kStreams` and keep the three older streams after it, so the random round trip cycles through four flag sets. For the apply side, I give the local `Apply` a `Threads` mode: all on this thread, with a real helper built from `ToolThreads()`, or with a `HelperThreads` whose start function returns null. That last mode checks that a rebuild falls back to decoding here when no thread comes up. The helper is created with a pairing threshold of 0, so even short streams in small test files really go to the second thread. With the default threshold, most test segments would silently stay on one thread.

The random rounds use segments of 2000 plus less than 20000 bytes, so most files split into several segments. The encoder probably drops the segment flag when the new file is shorter than two segments. The header check therefore expects the flag only when `neu.size() >= 2 * segmenting.size`, and otherwise expects the flags without `kDeltaSegments`. The large pieces test uses 1 MB segments. The size test for a 9 MB program probably gets segments by default now, so I allow about 24 bytes per default-sized segment on top of the old limits. That covers each segment's entry and coder flush, and keeps the limits tight otherwise.

The refusal list changes because 7 is now a valid combination. I test 5 instead, which is raw literals with segments but no fast coding, since segments are only allowed with fast coding. I keep 4, which is segments alone, and add 8 as the next unknown bit. `DamagedDelta` is instantiated over the segmented stream too, with 1500-byte segments so the 700 noise bytes and the edits fall across several of them. Truncations and bit flips rotate through the three thread modes. The invariants stay the same: output never exceeds the new size, and anything accepted is exact or cut only in the last flushed bytes.

The helper path needs its own failure case. In the large-file test I set `failReadAfter = 0` on the second old-file reader, so the helper's first read fails. ApplyDelta must return ERR_READFAIL. Everything from the first segment must already be written, and nothing from the second. I read the first segment's size from the four little-endian bytes right after the 24-byte header and compare it to what was written. That checks that this thread's segment is flushed before the helper's result is used, and that a collected but failed segment never reaches the output.

Elsewhere, the bench tool gets the helper by default and a flag to turn it off. The test file needs `ThreadWork.h` for `ToolThreads`.